The CRL benchmarks repeat the same boilerplate in more than one place. Each keeps its own cache of test sets per size, and each check benchmark builds its own store and leaf handle, reports set-up failure, and frees both by hand at the end. This copying is easy to get wrong when a new CRL benchmark is added or one is edited: a forgotten reference bump or free, or a different failure message. I want this shared once, so every CRL check benchmark gets its set and handles the same way. The measured behaviour and the reported numbers must stay exactly as they are.

Right now this file has its own setOf(int). It is a function-local static std::map from size to a heap-allocated CrlSet, built on first use and never freed, so repetitions and sizes that come up again reuse it. The signer benchmark has an identical setOf for SignerSet. BM_CrlCheck and BM_CrlSignersCheck also share a set-up block. It bumps the leaf's reference with X509_up_ref, loads a store with ZQXCrypt_LoadStore from the set's cert and CRL text, wraps the leaf with zqxCryptCreateHandle, calls SkipWithError("set-up failed") if either step fails, and calls ZQXCrypt_FreeHandle on both handles at the end of the function.

The cache differs only in the set type, so a template keyed on the set type and taking the size replaces both copies. I'm putting it next to median and alternatingRound in the shared latency helpers, which is where the <map> include belongs now. Each instantiation has its own static map, so CrlSet and SignerSet stay in separate caches. That matches today's separate statics.

For the handles I prefer a small kit object over a plain helper function that returns two raw pointers. It takes the benchmark state, the cert and CRL text and the leaf, and it probably frees its handles in its destructor. Then the free at the end of each benchmark can't be forgotten or skipped, and the reference bump and the failure report live in one place. Each benchmark uses kit.leaf and kit.store as const members. I still need to check that the kit bumps the leaf's reference before wrapping it, because the handle probably takes over that reference. I also need to check that it reports failure through the same state with the same message.

BM_CrlStoreLoad only needs the cached set, so it switches to the shared cache. The timed loops stay the same: the same ZQXCrypt_VerifyCertChain(…, 2, 0) call and the same 5032 expectation here, and the same alternating rounds in the signer file. The thing to confirm afterwards is that the benchmarks still report rc 5032 with no "set-up failed" skip. Sizes that come up again should reuse their set instead of building it again.